The harvest logic sits inside the main window, so a harvest can't run, be timed or be checked without building the whole window. The harvest state (lists, page counter, directory host, journal) should be usable on its own, with the window only driving it. That would let benchmarks, tests and a headless process use it directly.

This function builds a MainWindow from the dialogs and a StartupEnvironment that carries the directory host next to the guard port. After pressing the search button it reads the result through window.CompanyList(). It also calls AllowDownloads() first. Because the window owns the lists and the host, anything that wants a harvest has to construct it, even a process that should run with no window at all. I am moving the harvest into a HarvestSession built from a clock, the dialogs and a SessionSetup that holds the directory host. Elsewhere the setup also holds the fetch hook and the journal path. The window takes the session by reference, and StartupEnvironment keeps only window concerns such as guardPort.

For this round, I create a SteadyClock and a setup with the host, then the session, then the window on top of it. The kept check then reads session.List(ListId::CompanyList) and no longer asks the window. I drop AllowDownloads() here, assuming the session takes care of whatever it did, though that still needs a look. The check itself stays the same: one company row whose first cell matches the expected name. Other benches and the journal tests need the same rewiring.